After a glitch on the serial line, the driver can end up treating a corrupted header as the start of a long packet. That packet's length then swallows every later reply, so each command times out from then on and the device is unusable until the link is reopened. A timed-out command should let communication recover on the next request. Writes should also never silently send only part of a packet.

Today the receive thread waits in waitReadable, appends whatever serial.read returns to a growing vector, and lets handleIncomingBytes strip complete packets and keep the incomplete tail. Nothing ever discards that tail. A header out of step with the stream therefore declares a length that eats the following replies as body bytes, and every command waiting in sendPacketAndGetReply times out. I will count requests in requestsSent. On a time-out, resynchronise() stores the current count in resyncBefore and wakes the receive thread. The thread then drops a held incomplete packet only if it began before that request went out. Dropping on every time-out regardless would also throw away a real reply that is still arriving. Replies come one write at a time, so the next one starts on a packet boundary again. Because resynchronise runs from the const send path and must not throw, it is const noexcept, and both counters are mutable atomics.

The receive loop moves to a fixed buffer of 2 * MAX_PKT_LEN bytes with reads of at most MAX_PKT_LEN. That needs dispatchPackets on raw bytes, returning how much it consumed; handleIncomingBytes probably keeps wrapping it for the tests. appendAerWords probably factors out the AER word accumulation with its `last` flag. The device goes non-blocking so the thread can read until empty and then wait. A read that fills the whole chunk reads on before waiting again. Non-blocking mode also affects writes, so write() must loop on short writes and EAGAIN, waiting in poll for room.

Tests should cover these cases:
- A bogus long header followed by a valid reply: the first command times out and the next one succeeds.
- A partial packet begun after the request is kept.
- A link that closes mid-read still reports it as lost.